The show's clocks only work if intro_load remembers to point them at the platform's tick count. A clock built without that silently has no source. I want the clocks bound to their tick source from construction, so they can never run unbound.

Right now main_clock and ending_clock are default-constructed globals, and intro_load fills in their source field with a pointer to platform.ticks(). That leaves a window where the clocks exist with no source, and it relies on each load path setting both of them. The globals are built before main runs, long before any platform exists, so the platform cannot simply be handed to their constructors. My plan is to give each demo_timer a tick_source reference at construction. In the file that defines the objects, a small tick_source forwards now_ms to show_platform->ticks(). Both clocks take that forwarder, and intro_load stops assigning sources. The forwarder is only valid once intro_load has set show_platform, so calling tick before that would fail. The header comment should say that both clocks read the tick count of the platform given to intro_load.

The frames counter probably becomes private, which is why the tests move to main_clock.frames(). Those tests should still pin the counts: 4 frames after the restart at frame 900 in the frame test, and 4 + 161 in the allocation test. The rest of the header needs only an include fix. text_scroller2D.h is now TextScroller2D.h, so the include moves to keep the list sorted. The other call sites also change: the imagebuffer arguments are now passed by reference, load_scene is a free function, and scroller colours are unsigned. Each of these still needs a build check.